When a process starts ten or more minutes after boot, the diagnostic text only says "(restarted later, e.g. an upgrade)". That misleads anyone who started the process by hand. The text should also cover a manual start, so users reading the diagnostic do not wrongly assume a restart or upgrade happened.

Today `sinceBoot` formats whole seconds below the ten-minute mark, giving "42 s after boot" for 42.7 and "599 s after boot" for 599. From 600 seconds it switches to truncated minutes, giving "10 min after boot" and, for 3599, "59 min after boot". Every minute-form result adds a parenthetical that explains the gap only as a restart such as an upgrade. A large gap just as often means someone launched the process manually well after boot. Calling it a restart is a wrong diagnosis presented as fact.

The fix is only to broaden the wording, to "(started later than the boot: by hand, or restarted, e.g. by an upgrade)". The threshold, the truncation and the seconds form stay the same. Producing the note from one string keeps every minute-form case consistent. Other tests or documentation that quote the old phrase probably need a look too. The existing test should pin the new text exactly at both the 600 and 3599 boundaries, and keep the seconds cases showing that no note appears below ten minutes.